Repainting the remote desktop view is expensive when the picture is shown at a size other than its own. Every repaint scales the whole picture again, even when nothing in it has changed and only the pointer moved or a hover state changed. Pictures also arrive only as straight RGBA bytes, which the window system has to convert before it can paint them. The Qt canvas should accept pictures in the native 32-bit ARGB word layout as well. It should also avoid rescaling a picture that is unchanged and shown at the same size, so that routine repaints stay cheap.

Today `QtCanvas::draw_image` wraps the shared pixel bytes in a QImage, as RGBA8888 or its premultiplied form. It then calls `drawImage` into the destination rect, so Qt does a format conversion and a full scale on every paint. The framebuffer is now stored as native 0xAARRGGBB words, and `ImageRgba` gains `argb_words` and `content_id`. The canvas has to honour both of them. For `argb_words` I pick ARGB32 or ARGB32_Premultiplied instead of the RGBA formats. Because the stride is still width*4, the wrapper over the bytes stays otherwise the same.

For scaling I keep a single cached scaled copy: the last content id, the size it was drawn at, and the image. It is a function-local static in the anonymous namespace. Painting happens only on the UI thread, so no locking is needed. A one-entry cache suits the case of one remote view repainting the same frame. A QPixmapCache keyed on the id would be heavier and would not make ownership any clearer. The cache applies only when the id is nonzero, the target size really differs from the source, the size is non-empty, and the device transform is at most a translation. Under any real scale the cached copy would be scaled again, which defeats the point, so those cases fall back to a plain draw. On a miss I render into an ARGB32_Premultiplied image with Source composition and smooth transform. On a hit I draw the copy at the rounded top-left, so it lands pixel-aligned without resampling.

The contract is that an id is never reused for other content. A hit therefore shows the old scaled copy even if the bytes have since changed. A test should pin exactly that: the same id with mutated bytes keeps the old colour, and a new id or id 0 shows the new bytes. A second test should check that both layouts produce the same colours and that all-zero pixels leave the background visible.